Changing a value while the synth plays is not clean today. When the host automates a parameter, or the editor changes any value, the new value is applied straight to the voices, master section and effects from whatever thread made the call. The audio thread may be reading those same parts mid-block at that moment. The tempo shown in the window and the fine-tune setting are also shared without care. I want every value change, from any thread, to reach the sound engine only through the audio thread, between blocks, so ThreadSanitizer finds nothing to report. The renderer is also overgrown: file, chunk and sample loading, and the separate edit hand-over calls, should be split out of it.

Right now setParameter stores the value in the program and then calls applyValue on the caller's own thread. The header says this outright: single values are plain aligned stores that the voices read at their control ticks. So a host automating from its own thread, or the window changing a rate, writes into the voices, master section and effect chain while processBlock may be rendering with them. On real hardware this mostly works. It is still a data race, though, and the stress test built under ThreadSanitizer would flag it at once if it set values from another thread. Two smaller races sit beside it. The audio thread writes tempoValue from the host's time info and the window reads it; it is a plain double. keyFrequencyFactor also reads settingsObject->fineTune directly.

I don't want the audio thread to wait on a lock, and making every engine field atomic would spread through every part. I'll use the pattern that takeEdits already follows for records. The setting thread stores the value in the program as a relaxed atomic store and marks its ID as pending. At the start of each block, right after takeEdits, applyPendingValues takes the marked IDs and calls applyValue with whatever the program holds at that moment. Marking the ID instead of queueing the value means repeated changes to one ID collapse into one, and the value applied is always the latest. With this, the voices, master and effects have a single writer.

The selected-operator IDs need care. Their meaning depends on which operator is selected when the value is set. If the apply step looked up the selection later, a selection change in between would send the value to the wrong operator. So the pending record also carries the operator, and applyOperatorValue reads that operator's own value from the program. Host parameters may also be set from the audio thread itself. That is fine, because they just take effect at the next block. Every other ID takes the edit lock, so those come only from the window's thread, and the header comment should say so.

tempoValue becomes a std::atomic<double> read and written relaxed, since only the number matters and nothing else is ordered by it. fineTune goes through relaxedLoad.

While I'm in here, the renderer has become a catch-all. getChunk, setChunk, loadProgramFile, loadTuningFile, loadSample, clearSlot, installProgram, the SlotSamples staging and the sample-error messages all move into a CProgramLoader member. It reaches the renderer's parts as a friend, and the renderer forwards its public calls to it, so callers keep the same entry points. The constructor's first-program read goes through loader.readProgramFile. The four public hand-over seams (envelopeEdited, envelopesRestructured, patternEdited, rebuildOperatorWave) are easy to call without holding the lock or to forget. I'll replace them with CProgramEdit, a scoped object that takes the edit lock and hands over what it was told it touched. The editor's target and controller menus and the stress script then use edit.touchEnvelope, edit.restructure and edit.touchPattern. Other editor call sites probably still use the old seams, so those still need a sweep.

The stress test should add a fourth thread that sets every host parameter and every value the window can change, at random, while the other threads edit records, render and take chunks. Every block must stay finite and none silent, every chunk must still read back, and under ThreadSanitizer there must be no report of a half-written value or record being read by the audio thread.